Many of the public functions in the screen and window layer have no comment saying what they return or do. Among them are the display count, the desktop width and height, screen height, whether the screen is open or active, sprite filtering, window close, activate and minimise, and setting the window cursor. Someone calling this API has to read each body to learn, for example, whether a height is in real pixels or whether "active" also means not minimised. Each of these functions should get a short one-line description so it can be used without reading the code. Behaviour must not change.

The code in this file works. What it lacks is a statement of each function's meaning. A few facts are not obvious from the names. isScreenOpen is true exactly while screen.renderer is non-null. isScreenActive requires both screen.active and not screen.minimised, and it checks for a missing window first. desktopWidth and desktopHeight read the w and h of the desktop mode for a given display. screenHeight should be described as drawable height in real pixels. setSpriteFiltering treats any nonzero argument as bilinear filtering. closeWindow takes a window number it ignores, and it tears down both the window and the screen inside it.

I'll put one-line comments above each of these, in the same terse style the neighbouring graphics, file, input and sprite modules are getting. That keeps the whole layer consistent. I considered writing longer doc blocks with parameter sections, but the functions are small and the other modules use single lines, so I'll match them. I'll word each comment from what the body actually does. For activateWindow I'll say it raises the window and gives it focus. For minimizeWindow I'll just say it minimises. For setWindowCursor I'll say it applies a previously loaded cursor. I won't describe the ignored window argument as meaningful.

No code or signature changes, so no behaviour can shift. A build that still compiles is enough to confirm that. No new test is needed beyond the existing ones still passing. I'll reread each comment against the body it sits on so none overstates the function.